Several source files have lines longer than the project's column limit, for example the RecordGap call in the RAR extractor, so the formatter check fails on them. Rewrap them the way the formatter wants, with no change in behaviour, so the tree passes the format check and stays readable.

In ExtractRar, when ExtractCurrent returns kCreateError or kWriteError, the code records a MemberNotWritten gap. Its message is "cannot create " or "cannot write " followed by the temp path. That call has its arguments aligned under the opening parenthesis, and the string concatenation then runs past the column limit, so the formatter would break it differently. The formatter would likewise break other calls in other files differently: RecordGap in the image and compound extractors, IsLimit, the reporter's JSON and note builders, and the ExtractCompound signature. I mean to rewrap them exactly as the formatter lays them out. Reflowing them by hand some other way would just drift again on the next format run.

Only whitespace and line breaks move. The message text, the conditional and the break after the gap stay the same. No behaviour changes, so no new test is needed. The check is that the formatter reports these files clean and that the build and existing tests still pass.